Short lists that size their columns to their contents still cut off column headings when a caption is wider than any cell. They also ignore columns added after setup, and they do not react when heading texts change. The schedule grid sets fixed column widths from its own settings and never grows a column to fit its texts, and those widths can change while the window is open. Every such list should keep each column at least its own width, widened as needed for its heading and its texts, and re-measured whenever rows, columns, headings or the set widths change.

Today colonneAlContenuto takes a vector of minimum widths. It fills the gaps with each section's current size and resizes every visible column to the larger of that minimum and the view's sizeHintForColumn. It re-runs on row inserts and removals, dataChanged, modelReset and layoutChanged. The heading is never measured, so a long caption over short values gets truncated. The loop also stops at the vector's length, and nothing listens for columnsInserted or headerDataChanged. A column that arrives later is therefore never measured, and a caption change leaves the old width. The schedule grid sidesteps the helper altogether: it applies twip widths per column through applicaLarghezza, so its columns never widen to fit their content.

Only the width matters here, so I fold sectionSizeHint into the maximum next to the cell hint and the minimum. The grid's widths live in its model as twips and can change, so a vector fixed at setup won't do. I add an overload that asks a function for the minimum of column c each time it measures. It returns the measuring closure, so the grid can connect larghezzaColonnaCambiata to it. The grid's function converts ColWidth with twipInPixelX and returns 0 for columns beyond Cols() or without a width. The existing vector overload becomes a thin wrapper whose function returns 0 past the vector's end.

A minimum of 0 means "keep the width it had". For columns inserted later there is nothing from setup to fall back on. So the closure keeps a shared list of each column's size the first time it sees that column, and uses it as the floor when the function gives 0. Hidden columns still get their size recorded but are not resized. If the view has no header or no model, I return an empty closure so callers can connect it without checking. In the grid I drop the applicaLarghezza calls from construction and from columnsInserted. Whether applicaLarghezza is still used anywhere else still needs a look.

A test should check these cases. A heading longer than every cell yields a column at least as wide as its caption. A column inserted after setup gets measured. A headerDataChanged re-measures. Changing a grid column's width re-applies it through the returned closure. A column with a 0 minimum never shrinks below its first-measured size, and hidden columns keep their width.